Some frames need a track bar that looks and behaves like the settings track bars: a horizontal slider with the given range and step, ticks on both sides, and its position shown while dragging. Today that slider can only be had tied to a config key, and every move is written to the ini file. A frame that reads the position itself when it needs it should get the same slider without anything being stored.

Today SettingControls::trackBar does two jobs in one body. It builds the slider: it sets the object name and range, applies the step and tick settings, and hooks sliderMoved to showPositionTip. Then it binds valueChanged, through guardedSlot, to config_.write(key, value) and the optional changed callback. Nothing in that setup uses config_ or guard_. I could add an optional or null key to trackBar, but then a caller would need a SettingControls instance and a ConfigIni it doesn't use, and there would be a "no key" branch inside the slot. So I am splitting the building part into a static function that takes only the parent, name, min, max and step. trackBar will call it and then attach the write. Both versions stay the same in look by construction, and the bound one keeps its guard behaviour.

This needs a header declaration with a short comment. The test should create an unbound bar, set a value, and check that Config.ini is byte-for-byte unchanged. It should also check the object name, range, page step and TicksBothSides, and the existing bound test can gain a tick-position assertion too.